The model-based test run has no way for another IMAP client to rename the user's mailbox while the user is offline. We want a world action where a second client renames P's mailbox to a new name and then back again. The mailbox comes back under its old name with the same messages and UIDs, so whatever the offline window recorded should still land on reconnect. This checks that a rename round-trip on the server does not lose or misapply queued changes.

The run already has world actions driven by Python imaplib scripts, such as other-append, other-flag, other-expunge and other-recreate. It has nothing that renames a mailbox. A rename away and straight back is a useful case because the server ends up in the same visible state: same name, same messages, and the UIDs should be preserved. So the model needs no new pending-change bookkeeping. After the rename, the existing read_world and judge_server(false) path should find the world as expected. I won't model a rename that stays away, since that would need the model to track the new name and decide what the queued changes should do.

The action is only applicable when place_.other_case is non-empty and link_ is offline. Renaming INBOX moves its messages out rather than renaming it, and a mailbox under an online window's session is left alone. If the step is picked anyway, it appends " (not now)" and marks the outcome not effective. The script prints "renamed" only when both RENAME replies are OK. The step fails with the script's output if the exit code is nonzero or that word is missing.

This also needs changes elsewhere: a new enum entry before action_count, the "other-rename" name, a weight of 1, the applicable case and the step dispatch. Tests should confirm that offline flags and deletes still land after the round-trip.